Numbers typed as command arguments or into dialog fields are parsed by separate code from the number parsing the file reader uses. The file reader turns any bad token into 0, so a caller cannot tell "0" from garbage. Both should share one parser that reports when a token is not a number.

Today `ParseInt` returns the value only when `ParseWhole` accepts the whole token, and returns 0 otherwise. `ParseReal` does the same and also returns 0 for a non-finite result. That fallback suits reading design files, but it throws away the failure. The command-line code therefore keeps its own `std::from_chars` copies, which require the whole token and a finite double, and skip a leading '+' for reals. That is a second set of rules that can drift from the first.

I am adding optional-returning `TryParseInt` and `TryParseReal` with the same checks, and declaring them in the header along with `<optional>`. I am keeping `ParseInt` and `ParseReal` as thin `value_or(0)` wrappers rather than changing their signatures, because the file readers probably depend on the silent 0. The CLI's `ParseDouble` and `ParseInt` then forward to the new functions. One thing still needs a look: whether `ParseWhole` accepts a leading '+', since the old CLI double parser did.

Tests should pin down these cases. "abc", "12x" and "inf" give nothing. "0" gives 0. `ParseInt("abc")` still gives 0.